The definition tool handles only info, check, dump and import. Translators cannot get text out of a definition file into a translation format, bring finished translations back in, or see how a file differs from its source. The tool needs export (CSV or PO, with --source, --format, --separator, --language and -o), merge (--to, --format, --use-fuzzy, --dry-run) and compare (SOURCE and FILE, with an optional --json). Bad combinations should fail as usage errors with clear messages before any file is touched, and import must keep working as it does now.

Today the argument splitter knows exactly one option. It checks `command == "import"` and then either "--to FILE" or "--to=FILE". Any other dash-argument becomes "unknown option". The result lands in a single `std::optional<QString> to` field on Arguments. The command gate in runTool accepts only info, check, dump and import. So export, merge and compare are rejected before any parsing happens.

The three new commands need about ten options between them. Some take a value and some are plain switches. If I followed the existing pattern, with one more `else if` per option and one more field per option, the duplicate and missing-value checks would repeat for every name. Instead I'll give each command a small table of option specs (name, and whether it takes a value). Parsed options go into a map keyed by name, with an empty value for switches. The parser then does one generic pass. It splits at the first '=' and looks the name up in the command's table. "--json=x" on a switch counts as an unknown option. A repeat gives "NAME given twice". A value option at the end of the arguments gives "NAME needs a value". The existing rules stay: "--" ends options, a lone "-" is a positional, and help is recognised first. One wording changes for import: a bare --to now reports "--to needs a value" instead of "--to needs a FILE". Import's own checks keep "import needs exactly one JSON" and "import needs --to FILE".

Export and merge both need a translation format. I'll resolve it in one place. An explicit --format accepts only csv or po. Otherwise the format comes from the file name through interchange::formatOfPath. If the name gives no answer, the message tells the user to name the file .csv, .po or .pot, or to give --format. For export the file is the -o output. With no -o, or with "-o -", output goes to standard output and --format is mandatory. For merge the file is the translation being read, and merge refuses "-" because it reads from a real file. Merge also requires a non-empty --to.

Export has a few cross-checks. --separator accepts only "," or ";" and only with CSV. --language only makes sense for PO. Its value goes into a PO header, so I limit it to ASCII letters, digits and _ - @ . and reject anything else as a usage error. An empty --source or -o is also refused. Compare takes exactly two positionals and turns --json into a flag. The actual work goes to exportCommand, mergeCommand and compareCommand through request structs. These are declared in a translation-commands header, and toPath probably comes from the platform header. The usage text probably needs entries for the three commands, and that still needs a look.

On the test side, several end-to-end suites will now need to launch the built executable. I'll move runTool, readAll, writeAll and linesOf out of the existing test file into a shared helper and have that file import them. Separately, the translation ID error currently echoes raw text from the file. Control bytes in it would break the one-line message, so I'll escape them as \xNN and keep the 40-byte cut.

Tests should pin down the parser behaviour: an unknown option for a command that doesn't take it (for example --json on export), "=value" on a switch, a repeated option, and a value option as the last argument. For export they should cover the format rules: extension inference, .pot being accepted, stdout without --format failing, --separator with PO, --language with CSV, and a language value with a space or non-ASCII letter. For merge they should cover a missing --to and "-" as the translation. Compare needs the wrong positional count. Finally, import should still work with both --to forms.